Messages on the main window's status bar, such as errors or notices of what just happened, stay there until some other text replaces them. After a while the bar should go back to showing what the program is doing, so users are not misled by old messages.

Today ShowStatus just sets the status bar text, so whatever was written last stays, even a one-off notice long after it stopped being true. I want to tell apart the texts that describe an ongoing state ("Done", "Stopped", and the prefixes "Openning Page ", "Downloading ", "downloading ", "Copying To: ") from everything else. I'll test for exact matches and, for entries ending in a space, a prefix match. A state text stops the timer. Any other text starts a single-shot timer of 10000 ms, and when it fires the bar shows "Done", but only if nothing is busy and the bar does not show a state text by then. Restarting the timer on each new message keeps the newest one up for the full time.

This needs a QTimer member, set up as single-shot in FormCreate and connected to the new slot. It also needs the core and download chain to emit "Stopped" or "Done" so that stops read as state. A test should check that a message reverts to "Done" when idle, stays while busy, and that a state text cancels the revert.